Today there is no way to search the object tree by name. A user who knows an object's name, or only part of it, has to browse the tree by hand to reach it. We want a Find window that stays open beside the main window. The user types a name pattern with wildcards and can narrow the search to deleted objects only. Matches appear in a table as they arrive, the search can be stopped, and opening a result goes to that object in the tree.

The dialog resources are built in this file, and TarvikDialogs() returns About, SetTopContext, ReleaseNotes, Splash, UserDetails, RestoreObjects and Restore. Nothing here describes a Find window. The new FindDialog class loads its controls from ResId(kDialogFind), so the resource has to exist and has to be in that list. I'm making it modeless. A search runs in batches and the user may want to leave it open while working in the tree, so a modal dialog like Restore would get in the way. The controls are a "Find what:" label and edit, Find and Stop push buttons, a "Deleted objects only" check box, a "Results:" label, a status line, a result table and a Close button. Their local ids come from the per-kind constants in the resource ids header. Several of them share the value 1 because ids are unique only within a kind.

The status line needs an initial text before any search has run. I'm putting that prompt in a named constant, so it lives in one place rather than as a bare literal in the control list. FindDialog sets its own messages after the first search. Tests should pin down the full layout: dialog 263, modeless, the title, the frame, and each control's kind, id, rectangle and text. The accessibility test also has to pass. Every control with a text must be named by it with the ~ mnemonic marker dropped. The edit and the table must take their names from the labels beside them.